When writing `--csv` to a file and a CSV line later fails to write (for example, the disk is full), the measure run keeps polling and can still end as a success. It should stop and exit with code 1, the same as when the file cannot be opened at the start.

In `measure`, each poll refreshes the panel. When `csvOnStdout` is not set, it prints `measureReport`, then goes on to the failed-read bookkeeping. When a CSV line cannot be written, the panel stops recording and reports it, so `panel.recordingCsv()` turns false. The loop never looks at that, though. It keeps polling with no file being written, and nothing sets `session.exitCode`. A user who asked for a CSV file gets a truncated file and a run that may look successful.

I'll check right after the report: if `o.csv` is non-empty and the panel is no longer recording, set `kExitUsage` and break. I'm placing it before the `failedRead` handling so a lost recording isn't counted as a failed poll. The panel already says why it stopped, so no second message is needed. The `--csv` help text also needs to say that such a line ends the run with exit 1. I'm unsure how the panel reacts when "-" (stdout) fails, so that case needs a look. A test against `/dev/full` should pin down the "нет места на диске" message and the exit code.